Charts with many process rows are very slow to draw, because a label is placed on every arrow among all the others. Above a limit the arrows are now drawn without labels. The legend should then say how many process lines there are and whether Δh and ε are shown, so that readers are not misled.

Today the process-line legend entry in ChartLegend::draw always reads "过程线，标注焓差 Δh 与热湿比 ε = Δh / Δd". Once arrows past a threshold go unlabelled, that text is wrong: it promises Δh and ε labels that are not on the chart. The legend has to follow whatever the point drawing decided. So I ask m_points whether it labelled the arrows (labelled()) and how many it drew (arrows()). I do not work the count or the threshold out again inside the legend, because two copies of that rule could drift apart.

Both branches state the count, as "过程线 %1 条". The unlabelled branch adds "点数较多，未标注 Δh 与 ε", so the reader knows why the numbers are missing. The rendering test should check that a many-row chart's SVG contains "条，点数较多，未标注". It should also check that drawing time grows in proportion to the number of rows and not with its square. Probably a small chart's legend should also be checked for the labelled wording.